Two races around changed files misreport which file the document holds. First, if another program renames its file over ours just after our save lands, the reopen that follows treats their file as the one we wrote. The tab then never sees an outside change. Second, a reload that waits for the file to be whole can say "not ready" without saying which version it judged. A later write then cannot be told apart from the half-written one. Both cases should be recognised correctly.

Today `worker_file_written(path)` stamps the file itself with `file_stamp_take(path, &written_stamp)`, and it does so after the save has already replaced the target. Between our rename and that stamp, another program can move its own file in. We would then record their file as the one we wrote, and the reopen would take it as the document's own. The stamp has to come from the copy as it took the target's place. So I am changing `safe_copy_finish` to hand back a `FileStamp` taken on the copy, and `worker_file_written` to accept that stamp instead of taking one. It records the stamp only when `stamp->taken` is set. The error path passes NULL for both arguments, and every other caller needs a look to pass the stamp from the save.

In `worker_reload_document` with `when_whole`, `opens_whole` judges the file but reports nothing about it. I stamp the file before judging and again after. If either stamp fails, or the two differ, the file is still being written, and I answer not_ready with the first stamp in `file_stamp`. Answering with that stamp lets the tab see that a later change is newer and read again. Tests should cover two things. First, a rename just after our save must leave the reopened stamp not FILE_AS_READ. Second, a half-written reload must return the half's stamp, and the whole file must then be read with its matching stamp.